Several tests build the same flat grid mesh by writing out the face list in full each time: n by n quads split into two triangles each. Copies can drift apart and clutter the tests. The test scene helpers should offer one shared way to get these grid faces.

Today, at least three test sites rebuild the same grid face list. Each takes an n by n grid over (n + 1) x (n + 1) vertices laid out row by row, with a local lambda mapping (x, y) to y * (n + 1) + x. Each quad becomes two triangles, (x,y),(x+1,y),(x+1,y+1) and (x,y),(x+1,y+1),(x,y+1), in smoothing group 1 and material 0. One site reserves capacity and the others do not; otherwise the copies look identical. The vertex positions really do differ between callers, since one lifts z and scales by spacing. So only the faces are worth sharing, not a whole grid builder.

I'll add GridFaces(n) next to MakeMesh in the testscene helpers, with the same winding, smoothing group and material as the copies. The callers then pass its result straight to MakeMesh, or keep it as a const local. Behaviour should not change, so the existing tests that use these grids are the check. Reserving n*n*2 entries is harmless.